Encoding a JPEG currently means building the entire compressed stream in a memory buffer before anything reaches disk. For very large pictures, or pictures put together row by row, that doubles peak memory and ties the encoder to holding the whole bitmap at once. The goal is to encode straight into an open file or other I/O device, feeding the codec one row at a time. The same should hold for plain BMP output. A device that accepts fewer bytes than it was given, or that fails to allocate, should stop the encode with a clean write error and never crash.

Today the compression context takes only a QByteArray. Its destination manager keeps a pointer to that array, and both emptyOutputBuffer and termDestination pass each finished block to append, which already catches allocation failure and returns false. When append fails, the codec is stopped with ERREXIT(cinfo, JERR_FILE_WRITE). This is why encode returns a QByteArray. Nothing in it can write to a device while the image is being produced.

I'll keep the existing error path and give the destination a second sink. Destination gets a QIODevice pointer next to the QByteArray pointer. A small noexcept deliver function then picks the sink: with no device it calls append as before, and with a device it calls write and treats any short count as failure. Qt can throw from write on allocation failure, and the codec must never see an exception, so the device call sits in a try/catch that returns false. Both public constructors forward to one private constructor that takes the two pointers, which keeps the error-hook and jpeg_create_compress setup in one place. I considered having callers encode to a buffer and copy it to the device afterwards, but that is exactly the memory cost I'm trying to remove.

Other code has to change with this. The stream setup in encode moves into a shared helper, so a row-based encoder built on a device can reuse it. The BMP header code is split out the same way for a row writer. The header comment for the compression context should say that a short device write ends the encode with a write error. Tests should cover three cases: a device that takes a partial write, such as a full or read-only buffer, makes the encode fail rather than hang or crash; a device encode produces bytes identical to a buffer encode of the same image; and the final partial block is flushed on terminate.